The map grid shows each room's exits only through the gaps and triangles painted on its own tile. An exit that leads one way to the next cell, to a room elsewhere on the same level, to another level or zone, or to room 0 or a missing room cannot be told apart. This matters most on large levels. Exits that the tile cannot express need their own marks over the cells: an arrow, a line to the target, or a labelled stub. The legend must describe these marks. Repainting room numbers and names at high zoom should also stay smooth.

Right now the cell painter draws everything inside the room's own rectangle. PaintFrame colours the up and down triangles, and for both TwoWay and OneWay it gives white or black depending on `shown`. That means a one-way vertical exit looks the same as a normal one. PaintText picks a font sized from the cell height and elides the number from the left. Then, on every paint and for every cell, it runs the word wrapping of the name and calls drawText for each line. The legend lists exit colours, but the map never draws those colours anywhere except the triangles.

To handle exits the tile cannot express, I am adding a separate painter, TExitMarks, that draws over the cells. The map page fills a TExitMark with the look, the direction, the source cell, and possibly a target cell, an arrowhead flag and a label. It does this through the grid's DrawOver hook. There are three shapes. OneWay to a neighbour gets a small triangle straddling the shared edge, pointing into the neighbour. Up and down are skipped here, because I am changing the triangle colouring to use ExitColour(OneWay) for one-way exits, so the tile already shows them. A target on the same level gets a dashed line in the Away colour. The line is clipped to the target cell's border by scaling the vector from the centre, so the target's number stays readable, and it gets an arrowhead when the exit is one-way. Anything else gets a short stub out of the edge. From kLabelPitch on, the stub carries a rounded white label centred at its end. The label text is darker for Broken exits.

EdgeOut gives the departure point and unit direction for each exit. North, south, east and west leave from the middle of the matching edge, half a pixel outside. Up and down leave from the right edge's corners, where the tile triangles sit, and point diagonally. I could have extended PaintFrame instead, but a line or label crosses other cells. It has to be painted after all the tiles, so it belongs to a separate pass.

For the text cost, I am caching a layout per VNum. The cache holds the room name, the cell size, the font and a list of positioned QStaticText lines relative to the cell's top-left. The layout is rebuilt only when the size or name changes, or when it has no lines. To keep rooms from other zones or deleted rooms from piling up, the whole map is cleared once it reaches 4096 entries and a new VNum arrives. Clearing everything is crude, but it is cheap and bounded. The cache is mutable because painting is const. The font is taken from the painter's font at build time. If that base font ever changed without a size or name change the cache would go stale, which is probably fine because the grid's font is fixed. Horizontal centring now uses horizontalAdvance. The previous AlignHCenter within a rect gave the same visual result.

The legend text needs to name the new shapes: arrow, line or numbered label, label with room and zone. The Broken entry now covers room 0, which the page detects from kept "D" lines.

Tests should check three things. A one-way exit to a neighbour produces an arrow mark, while up and down one-way exits change the triangle colour instead. A same-level away exit yields a mark with To set, and it gets an Arrowhead only when the target does not lead back. Other-zone and room-0 exits produce stubs whose labels appear only at or above kLabelPitch. A cached layout should also be rebuilt after a rename or a zoom change.